The record-list generator still uses the old "T"-prefixed type names for its options, its summary, style records, the style list and the database transaction, while the surrounding code (the club database generator, the new-record checker, the record book) is moving to plain names. It also fetches its progress text by a bare group letter and number. Bring this generator onto the new naming and onto a named text identifier so it compiles against the renamed types and reads consistently. The behaviour, the summary counts and the progress messages shown to the user must stay exactly as they are.

The generator in this file is a small class, Generator, that holds a reference to the club data module, the options and a progress sink. It reads the record list, deletes the existing entries for each selected style, walks individual and relay results, and counts insertions in a summary. Its signatures are written against TGenerateOptions and TGenerateSummary. It reads styles through swim::TStyleList and swim::TStyle, opens a db::TOxaTransaction, and every fifth insert it sets the progress detail with core::GetText(u'G', 145).

The driver for this work is a project-wide move away from the Delphi-style T prefix. The neighbouring code is switching the same way: TGeneratorOptions and TGeneratorSummary become GeneratorOptions and GeneratorSummary, TRecordNewChecker becomes RecordNewChecker, TRecordBook becomes RecordBook, and the style and transaction types are renamed as well. Once the shared headers change, this file no longer compiles, so it has to follow. The renames here are GenerateOptions, GenerateSummary, swim::StyleRecord, swim::ClubStyles and db::Transaction. Some names are not touched: db::TDmoClub, db::TOxaADOConnection and db::TOxaParams keep their names in this file, so I leave them alone and do not widen the scope.

I could keep the old names alive as aliases in the headers and leave this file as it is. That would leave two spellings for every type and put off the cleanup indefinitely. The other files are being renamed outright, so I match them. The bare text lookup is a separate smell. u'G' with 145 tells a reader nothing, and a typo in the number would go unnoticed. The record book is already pulling in core/textids.h for named identifiers, so I include it here and use core::text::Entries for the progress detail. A new lookup helper inside this file would only duplicate that shared header.

The behaviour must not move. The progress detail still fires when m_summary.inserted % 5 == 0 and still formats the count. Cancellation still returns Error::Cancelled. Styles with relayCount < 0 are still skipped. The transaction still bails out if started() fails. The one real risk is that core::text::Entries does not resolve to the same entry as group 'G', number 145. I need to check its definition in the text-id header before relying on it, otherwise the user sees a different or empty progress string.

Beyond this file, the public GenerateRecords declaration in its header has to be renamed to GenerateSummary and GenerateOptions. Every caller that builds options or reads the summary needs updating too, probably a dialog and a command-line entry point, and I still need to look for them. The swim style header and the db transaction header have to export the new names. Anything else still using TStyle, TStyleList or TOxaTransaction will break the build, which is a useful way to find the remaining uses.

For tests, the main guard is that the project builds with no leftover T-prefixed references to these types. Beyond that, a test should run GenerateRecords against a small generated club database and pin down that the inserted count in the summary is unchanged. It should also check that the progress detail text after five insertions equals what the old group 'G', number 145 lookup produced.